The package worksheet places its profit-and-loss blocks three empty rows below the longest quote's lines. That rule only exists as a formula in a header comment, so each caller works it out itself. The class should answer this row the same way it already answers the single-quote one, so the package window and tests agree.

QuoteSheet already has pandlRowBelow(lines), which gives kFirstLineRow + lines + 1: one empty row below a single quote. For quotes written side by side in the package worksheet, the header comment spells out the rule by hand as kFirstLineRow + the longest quote's lines + 3. Any caller has to repeat that arithmetic, and the shared window tests now need the same row. I'll add a static pandlRowBelowLongest(lines) next to pandlRowBelow. It is a separate function rather than an extra parameter on pandlRowBelow, because these are two distinct layout rules, and naming each one keeps call sites readable.

The function takes the line count of the longest quote. Choosing the maximum stays with the caller. The header comment will point to the new function instead of the formula. The package worksheet probably computes this row inline and still needs a look so it calls the function. A test should pin that the result equals kFirstLineRow + lines + 3, which is two rows past pandlRowBelow for the same count.